Stored data does not survive restarts as it should. A custom template saved wide, or with moved positions, comes back after a restart with the old size, pitch and positions. A template created without a background picks up a bank picture. Even the built-in default changes its date position on the second start. Lists written by earlier versions still need their one-time repair, but only once. After that, every valid value a user saved should stay as saved.

A record with a crossing the program does not recognise, such as "bearer", now prints as "A/C PAYEE ONLY". That restricts the cheque more than anyone asked. It should print with the crossing strokes only.

Stored values nested absurdly deep need handling too. The affected key should fall back to its default, the console should say so, and the default should be written back. If only one record is too deep, that record alone should be set aside and the rest should load.

Today the template loader repairs whatever list it finds, on every start. The app-state test even fixes this in place: after the first start writes the default template, a second start returns it with the date `y` moved from 6.5 to 7.5. The same repair clamps a custom template's width back to 180 and its date-box pitch back to 6.2. It moves payee positions back, and it fills an empty background with the first bank picture whose name holds "bank". That repair is right for lists written by earlier versions. Applied to a list the current program just saved, it throws away the user's edits. The loader cannot tell a freshly saved list from an old one, so it cannot know when to stop.

I want the stored templates to carry their format. The current form is an object with a format version and the list. A bare list means it was written before the version existed, so it gets the old repair once. The next save writes the current form, and from then on every finite stored number is kept. Any other value takes the default template's value. This beats a list of "already repaired" ids or a per-template marker. The marker lives in one place, and the store already holds exactly one value under the templates key. Malformed current forms all fall back to the built-in list; the loader tests cover those shapes. In this file the first-start test changes to expect `defaultTemplateList()` back unchanged. A new test stores an old bare list and checks the repair: date `y` 7.5, width 180. It then saves the custom template at width 200, pitch 7 and payee at 30,25 through `onSaveTemplate`. Across two further restarts the edited template must come back equal, the default must keep 7.5, and the console must stay empty.

For the crossing, `chequeDataFromJson` maps any unparseable type to `AccountPayee`. I want to separate absence from nonsense. A missing or null type keeps the account-payee default. Any other value, whether unknown text, wrong case, an empty string or a number, becomes `Crossed`. In the app-state test, a record with "bearer" should select as `Crossed` and show "crossed" in the snapshot. The stored record should still read "bearer" until the cheque is saved again, because loading should not quietly rewrite what the user stored.

For deep nesting, each of the four keys gets 200,000 levels in the app-state test. The calibration is an object holding a deep list, so it is not a bare list. I expect defaults for records, templates, calibration and payees. I also expect exactly four console lines, each naming its key and saying "too deeply". The records key should be written back as "[]" and the templates key as `templatesText(defaultTemplateList())`. A register that is an object wrapping a deep list must also report "the stored register nests too deeply". How the loaders detect this still needs a look, but the test should fix the visible outcome.

A single deep record is the subtler case. The register should be read member by member, so that the second record, nested 10,000 objects deep inside `memo`, is dropped while records 1 and 3 load. The first record's payee contains "[{,", so whatever splits members has to respect strings. The console line must say "stored record 2 nests too deeply" and quote the start of that record. The store must be rewritten with the remaining records. `dueCount()` should be 1, since rec-1 is saved and rec-3 is printed.

The loader and template-operation tests elsewhere move with this. I add `<algorithm>` here for `std::any_of`.